The single-file burn sends blocks and chunks using whatever block and chunk sizes are currently loaded. Those can come from another chip's settings, another run's read-out or the command line. This burn should always use the fixed start sizes, so that what the camera is sent does not depend on unrelated settings.

Right now FlasherProcedures::SingleFileBurn reads IspBlockSize.load() to work out the block count. It uses that count in the WriteSetup announcement and checks it against kMaxWriteSetupBlocks. It then hands IspChunkSize.load() to BulkWrite. These shared values are probably overwritten whenever a chip's settings are loaded, for example from a read-out or a command line. So the layout of a single-file burn changes with whatever happened to load last. I will pin both to the start constants, kStartBlockSize and kStartChunkSize. I will not reset the shared values before the burn, because that would clobber settings other procedures still rely on.

BlockCount, the kMaxWriteSetupBlocks check and the total passed to BulkWrite (blocks * block_size) all need to follow the same constant, and they do once the local block_size is set from kStartBlockSize. A test should load settings with different block and chunk sizes and then check that the single-file burn still announces and writes using the start sizes.